The benchmark of the 计算 presses hard-codes five calculators, each with its own input texts and a hand-written plain-double floor kept in the benchmark file. A new calculator is never benchmarked unless someone remembers to edit that file. The benchmark should instead cover every calculator in the catalogue. Each calculator should run on its worked example and be compared against its own floor.

Today the benchmark keeps its own input texts for each press. For the section window these are "10", "1", "1", "0.001", "0.025", which differ from the table's .example. It also keeps its own plainDischarge, plainDepth, plainWidth, plainSlope and a section floor, taking a raw const double pointer. The benchmark is moving to walk the catalogue, so each CalculatorTable has to carry its floor in a `plain` member taking std::span<const double>. For the 断面尺寸 window I am writing plainSection next to the table, in the anonymous namespace. It uses the same algebra as the window. A is Q/v, and R is (n·v/√i)^1.5 through portablePow, so the floor's pow cost matches what the real press pays. P is A/R, and s is rootOfOnePlusSquare(m) from hydraulics/geometry.h. Both roots of the quadratic come from the discriminant over 2(m − 2s), and the result is the sum of h1 and h2 floored to millimetres plus the bottom width P − 2s·h1.

This needs <cmath> and the geometry and portable_pow headers. The returned sum exists only so the compiler cannot drop the work. Its value is not compared to anything, so h2 being a second positive root does not matter. The benchmark now runs .example, {"10", "0.5", "1.5", "0.0004", "0.025"}. A check should make sure that example gives a positive discriminant and a nonzero m − 2s, so the floor does real arithmetic rather than producing NaN.